Two places load a model file by hand, each trying the binary STL path first and falling back to Assimp with the orphaned scene, and they already differ in how they resolve the path. The converter should offer one whole-file conversion that both share, keeping large models from being held twice.

The model-data import and Model::Content::import each repeat the same sequence. They call convertBinaryStlFile, fall back to SceneConverter::readFile, take the scene with GetOrphanedScene into a unique_ptr, and call convert with ownership so each source mesh is freed once converted. The copies have already drifted. Content::import hands readFile QDir(path).absolutePath(), while its STL attempt uses QFileInfo's absoluteFilePath(). I want one member on SceneConverter, with a Target overload and a sink overload that wraps a VectorTarget, like convertBinaryStlFile. It resolves the path once with QFileInfo and runs the same fallback. The caller passes in the importer because one caller installs a RecordingIOSystem and both read GetErrorString() afterwards.

The function returns false only when readFile fails, so the callers' error handling stays as it is. The importer is then built even when the STL path succeeds, which costs little. Content::import keeps its note about mapped GPU buffers, and the data import no longer needs assimp/scene.h. A test should check three things. A binary STL converts without touching the importer. Another format converts through it. An unreadable file returns false, and the importer then holds the error.